When the agent is run in the foreground, two things go wrong. ORVO_WORKTREE gets a display form of the worktree path, so a folder whose name is not UTF-8 arrives altered. Git repository variables inherited by Orvo, such as GIT_DIR, also pass into the agent and can point its git at the wrong repository. The agent should get the exact path bytes and a clean git environment.

In run_agent_in_foreground I build a Command for the pi binary with cwd set to the worktree. Its env sets ORVO_WORKTREE to core::display(dir). That call turns invalid bytes into replacement characters, so a program that changes into $ORVO_WORKTREE ends up in a folder that does not exist. An environment value is just bytes, so the right thing is to pass dir.native() as it is. This matches what launch_pi now does for ORVO_WORKTREE and ORVO_MAIN_REPO. The cwd is already exact.

The child also inherits everything in Orvo's environment. If Orvo was started under something that exported GIT_DIR or GIT_WORK_TREE, the agent's git ignores the worktree it was put in. The sys::Command now has unset_env, and git::repository_variables() is the list git_bytes already strips. Reusing that list keeps both places the same and avoids a second copy here. A test should check that an inherited GIT_DIR never reaches the child, while ORVO_WORKTREE, set through env, still does.